The widget library cannot be built or run without the part that simulates the user. Its modal loop, its list painting and its alert, file-dialog and beep logs all live in or call into DGUser, and the widget sources include that header. A program that only wants the widgets still has to link the user simulator. The widgets should stand on their own. When no user side is installed, a modal dialog, alert or file dialog should close at once and be counted as abandoned. With the driver installed, pumping, painting and logging should behave exactly as they do today.

Today `Internal::RunModalLoop` lives on the user side. It loops until `done()` holds. On each pass it calls `User::Paint()`, rechecks `done()`, then copies the pump from `PumpRef()`. If the pump is empty or returns false, it bumps `TheLogs().abandoned` and returns false. The logs struct sits in the user file's anonymous namespace. The widget code reaches it through `MutableAlertLog`, `MutableFileDialogLog` and `CountBeep`, and the record types are `User::AlertRecord` and `User::FileDialogRecord`. So the widgets depend on DGUser in three places: painting, the modal pump and the logs. That is why the state header and this file include `DG/DGUser.hpp`.

I want the dependency to point the other way. I'll add a small abstract interface in the internal state header with one virtual `NextAction()`, plus `SetUserSide` to install an implementation. `RunModalLoop` moves into this file and asks the installed side for the next action. With none installed it counts the modal as abandoned and returns false, so a modal closes at once.

Keeping the pump as a `std::function` owned by the library would also cut the include. But the pump is really the driver's concept, and an interface lets another driver plug in without knowing about pumps. On the user side, a `PumpedUser` wraps the existing pump, and `User::SetPump` installs it. `NextAction` copies the pump before calling it, because an action may call `SetPump` and replace the function that is still running.

Painting has to move too, since the loop paints before each action. I'll take the body of `User::Paint` over unchanged as `PaintPending` in this file. `User::Paint` then probably becomes a thin call to it. The header comment should point readers to `User::Paint` for what it does.

The tricky parts of painting carry over unchanged. The function first collects every dirty cell and clears the dirty marks and stale drawings, and only then dispatches `ListBoxTabFieldUpdate`, because observers may mutate or destroy panels during dispatch. After each dispatch it looks up the panel and item again and checks the row count before storing the drawing. Tabs that are not owner-drawn, or whose `end <= begin`, are skipped. A whole-row repaint happens when `paintedGeneration` differs from the list's generation or `dirtyAll` is set.

The logs become a library-owned `Logs` struct, reached through `Internal::TheLogs()`. The accessor functions go away, and the alert and file-dialog code and `GSSysBeep` write into it directly. The record types move out of `User` into `DG`, along with their `ToString`. That touches the alert and dialog file, which drops its DGUser include, and the state header, which includes `DGUtility.hpp` instead. I still need to check that every other user of the old names (`User::AlertRecord`, `MutableAlertLog` and so on) is updated.

Tests should pin down the following:
- A modal opened with no user side installed returns immediately and raises the abandoned count by one.
- With a pump installed, a modal runs the same actions as before and paints pending cells before each one.
- An empty pump is counted as abandoned.
- A pump that replaces itself mid-action keeps running correctly.
- Alerts and file dialogs still land in the log with their answers, and beeps are still counted.
- An observer that closes the panel during painting does not crash.
- Ideally, the widget library links in a target that omits DGUser.